Components that asked to be told when another component is freed are notified too late. The notice arrives from the freed component's destructor. By then its derived parts are already gone, so a listener that looks at it sees only a bare TComponent. Notices should arrive while the freed component is still whole.

Today the destructor of TComponent calls Destroying and then walks FFreeNotifies. It sends Notification(this, opRemove) to each entry and then deletes the list. Because this runs in the base destructor, every derived destructor has already finished. A listener that calls ClassName() or any virtual on the component gets the base answers, and it may touch members that no longer exist. BeforeDestruction, which Free calls before deleting, only marks the component as destroying. I will move the notification loop into a shared helper, SendFreeNotifications, and call it from BeforeDestruction right after Destroying. The destructor keeps calling the helper, so a component deleted without Free is still announced, though only as its base part.

The loop stays the same: it takes entries off one at a time because a listener may change the list. It also clears FFreeNotifies, so the call from the destructor after Free finds nothing to do. The test should free a TProbe and check that the holder hears the class name "TProbe". It should also check that "holder hears removal" is logged before "free target".